The libftdi-backed D2XX layer only finds FTDI devices with product id 0x6001, so FT2232C/D/H, FT4232H, FT232H and FT-X programmers are invisible. Multi-port chips should be listed port by port the way D2XX lists them, with serial and description ending in the port letter, and each port should drive its own pins. The test fake of the chip has to be able to pose as these chips to prove it.

Today the test fake behind FakeFt232r models only a single-interface FT232R. Its spec fixes nothing but the serial, whether the serial read stalls, the description, bcdDevice and whether the interface is busy; the descriptors hard-code product 0x6001 with one interface, and every bulk write lands in one flat written_ vector that BulkWritten() returns. A multi-port device cannot be built, and writes to interface B could not be told apart from writes to A. I could add a separate fake class per chip, but the chips differ here only in product id, bcdDevice and interface count. So I add product (default 0x6001) and interfaces (default 1) to Ft232rSpec, which leaves existing tests describing the same FT232R.

Written bytes become a map from port to bytes. BulkWritten takes a port argument defaulting to 0, interface A, so current callers compile unchanged. The descriptor builder has to emit one interface per port, and the bulk handler probably needs to map each OUT endpoint to its port, which still needs a look. A test should list one chip of each product id. It should open both FT2232H ports and port C of the FT4232H, and check that each port's byte reaches only that port's BulkWritten. It should also check that the bit-mode request for interface B carries index 2.